The tariff message helpers (message validation, privilege-name lookup, service-key check) live in a shared wctools location, but only the privilege worker uses them. Move them into the privilegewc service so the worker, its tests and its benchmark depend on the service's own code.

This file is the benchmark for the Kafka worker. It includes the tariff header from service/wctools and calls wctools::IsValidMessage on each fixture record before passing the result to processValidMessage. Once the tariff helpers live under service/privilegewc in the privilegewc namespace, the old include and qualifier stop resolving. The benchmark needs the same two updates as the worker and the unit tests: include service/privilegewc/tariff.h and call privilegewc::IsValidMessage. Nothing else in the loop changes, so the "zarvo" service key, the round-robin record index and the SkipWithError handling stay as they are.

I keep the explicit privilegewc:: qualifier to match the worker's style. I could keep a wctools alias, but that would hide the move. The build targets that listed the wctools dependency probably need updating too, and I should grep for any other wctools users. The existing IsValidMessage and FindPrivilegeName tests cover the behaviour, and the benchmark only needs to compile and run without skipping.